Blind users cannot get through the last step of the splitting wizard, where the output folder and picture format are chosen and the run is started. With a screen reader, the path field may be announced with no name at all. The format choices are read as a bare "BMP" or "PNG" with no context, and the buttons' captions carry spacing and mnemonic markers. Every control the keyboard can reach in this step should have a short, clean spoken name in Chinese, as in the other steps. A regression test should then keep it that way.

The `OutputWindow` constructor builds everything inline today: the folder edit and browse button, a " 保存格式 " group with five radio buttons (the GIF one disabled and set to `Qt::NoFocus`), a hand-drawn progress bar made of an outline frame, a grey fill label and a "0 %" read-out, and then the previous, start, stop and exit buttons. None of these gets an accessible name. A screen reader is left to guess from captions such as "退 出  (&Q)" or "上一步 (&P)". Those carry stray spaces and a mnemonic marker, and the radio buttons say only "BMP" or "TIF" with nothing to tie them to the save format.

I will give each control an explicit name. The buttons get their plain words: "浏览", "上一步", "开始分割", "停止", "退出". The edit field becomes "分割后文件的保存路径" and the group "保存格式". Each radio button gets "保存格式 " followed by its own text, so "BMP" is spoken with its context. The text comes from `option->text()`, and the five format labels contain no ampersand. The read-out label becomes "分割进度". It is not focusable, but naming it costs nothing and helps anyone who explores the window.

Names could be set at each creation site, but that scatters them through an already long constructor, and the stop and exit buttons are only made near the end. I would rather collect them in one `nameForScreenReaders()` function and call it once every widget exists, after the exit button and before the tab order is set. That makes the list easy to check against the window. While I am here, I will move the format group and the progress bar into `createFormatButtons()` and `createProgressBar()` and call them from the constructor at the point where that code sits now. The creation order stays the same, which matters because the progress parts stack bottom-up (outline, then fill, then read-out). All three functions need private declarations in the header.

Some edge cases matter. `stopButton_` is hidden at construction, but it must still be named, because it is shown during a run. The loop over `formatButtons_` also names the disabled GIF button, which is harmless. The name is set on the widgets themselves and not derived from captions at run time, so later caption changes will not leak ampersands into speech. The other wizard windows, the picture list and the frame editor, need the same treatment so the whole flow is consistent. Those names are set in their constructors, after their controls exist.

For the test, I want one check that walks the first, second and third windows after stepping the wizard through with a picture. It should take every child widget that can take focus, plus the split frames (object names starting "frameShapes_"). It should skip widgets with empty object names or names starting "qt_", since those are inner parts of a composite control. Every remaining widget must have a non-empty `accessibleName()` that contains no '&'.

The test also needs a floor on how many controls it checks, here at least 25, so that it cannot pass vacuously if the walk stops finding widgets. For this window, the focusable ones it will see are the edit, browse, the four enabled formats, and previous, start, stop and exit. The progress labels fall outside it. The group box probably does too unless its focus policy says otherwise, which still needs a look.